When a WAV file's data really walked is larger than a signed 32-bit value can hold, the size question gets a wrapped, possibly negative, byte count. It should instead see the largest representable size, so that a reduction is still offered for huge files.

In Lecture_fichier_wav, verifie_taille receives entete.octets_donnees through a plain static_cast to std::int32_t. The comment says this is the count of bytes that will really be walked, not the header's claimed taille_donnees, so a lying header already gives a correct figure. But octets_donnees is probably a std::size_t. For a genuine file whose data passes 0x7FFFFFFF bytes, the narrowing cast wraps to a negative or meaningless value. The size check then likely decides no reduction is needed, or asks with nonsense. I clamp with std::min against 0x7FFFFFFF before casting, which needs the algorithm include. A value that large still means "far too big", so the question stays meaningful. Widening the verifie_taille parameter would ripple into its other callers and into whatever records the questions, so I leave that signature alone.

The facteur_division floor of 1 and the rest of the pass stay as they are. A test builds a WAV with 80,000 data bytes and sets the header's size byte to 0x7F, so the header claims about 2 GB. With the answer set to reduce, the conversion should return 1. The recorded question should read 80000, 16, 2, 20000, and nb_echantillons should end at 20000. That pins down that the question sees the walked bytes, not the header's claim.